When an insurer reads our request and then holds its answer (or the rest of it) with its end of the connection open and silent, an attempt does not end when the configured ReadWriteTimeout passes. Closing the TLS connection can wait up to 5 s more for the insurer to acknowledge the end of the session. gSOAP may also keep reading after the time-out, and each read waits the full time-out again. A failed send can stall the close the same way. Each attempt should end at the read/write time-out and no later, with or without TLS, so that retries and the overall call stay within the configured limits.

Today `CAttemptDeadline::receive` reports the receive time-out the way gSOAP does, returning 0 with `errnum` 0. It does this when the wait goes idle; when the idle time passes in the loop, it returns 0 without setting `errnum`. It does not touch the connection, though. Only `Wait::Ended` and the attempt's own end call `abandon()`, so after a time-out gSOAP closes normally and, under TLS, waits for the insurer's close acknowledgement. There is a second problem. After a 0, gSOAP reads on, for example for the rest of an HTTP head, and each of those reads starts a fresh `idleAt` wait.

I'll route both time-out exits through one private helper. It sets `errnum` to 0, calls `abandon()`, and records in a new member that the attempt's receive time-out has passed. `receive` checks that member first and returns 0 at once, so the call ends at the time-out. The member belongs to the attempt, so `begin()` and `finish()` must reset it; otherwise the next attempt would fail instantly. Giving the helper a name keeps the two time-out exits identical. In `mysend`, a failed send currently abandons only when `check()` reports the attempt's end. A torn request is useless whatever cut it short, including the send time-out, so it should always abandon and still call `check()` to record the end. The header comments for `receive`, `abandon`, `mysend` and `myrecv` need to say this.

A test should hold the answer far beyond ReadWriteTimeout and check that each of two attempts ends within the timeout plus a margin. It should cover TLS, plain HTTP (which needs a plain insurer helper), a TLS record cut short, and a plain HTTP head cut short after the status line. That last case shows gSOAP reading on after the 0.